DLS instruments convert volume envelope sustain levels wrongly. A sustain of 0 becomes full 144 dB silence, and in-between levels come out far too loud. DLS defines sustain on a linear 96 dB scale, so imported envelopes should decay to the level the file actually specifies.

Today, connection destination 522 treats the sustain scale as a gain. A scale of zero or below is set to 1440 centibels. Values up to 344064000 go through a logarithm with base 1.011579454, so a 50% sustain lands only around 60 cB down. Anything larger is not set at all. That is the wrong model: DLS describes the volume envelope as spanning 96 dB linearly in per mille. A level p therefore sits (1000 − p) × 0.96 centibels below the peak, and 0 means 960, not 1440.

I replace the branch with that one linear formula, dividing the scale by 65536 to get per mille. The result is still rounded and clamped to 0..1440. Levels above 1000 then clamp to 0 rather than going missing, and negative levels fall beyond 960 centibels, up to the 1440 clamp. The reader's global articulation has a sustain of 0, so its test should now expect 960, with a note that this is 96 dB down. A mid-range level would be worth pinning later as well.